When a Stampwell run is killed partway through writing a script, it can leave a temporary file beside the real one, for example "plain.rc.Stampwell-<random>.tmp". Nothing tells the user about it, so these files pile up unnoticed. Any run that finds one, including a dry run, should report it on stderr as something to delete. It should also say whether the script beside it is whole.

The dry-run test already seeds a tree with a binary script, a read-only script and ordinary rc files. It expects stderr to be exactly two "left alone" lines, the binary one and the locked one, in either order, with exit code 1 and the tree snapshot unchanged. A file named like our own temp file, such as sub/plain.rc.Stampwell-AbC123.tmp, only exists if a previous run was stopped between writing the temp and renaming it over the target. Right now the walk probably just skips it, since it does not end in .rc, and the user never learns it is there. I want the scan to recognise that name pattern and print "left behind by a run that was stopped '<tmp>': '<target>' beside it is whole; delete this file". Deleting it myself is tempting, but a dry run must write nothing, and removing files the user has not asked about is riskier than reporting them.

The report goes through the same stderr channel, but directory order is not fixed. So the test should find the leftover line anywhere in stderr and require it to appear. It should then strip that line and check that the binary and locked lines remain in either order. Exit code 1 and the unchanged snapshot show that the dry run reports the leftover without touching it.